When a client asks for a file (BINDF_NEEDFILE), or a page turns its output into a download, the client is told the output file's name before any data is sent. This happens even when the page then redirects. urlmon then holds that file open for good, so it is never deleted. The client should learn the file's name only together with the data. A page that redirects should name no file of its own and should leave no file behind.

Today the output file's name reaches the client early. TranslateAndRun sends BINDSTATUS_CACHEFILENAMEAVAILABLE right after it creates the output file whenever BINDF_NEEDFILE is set. OnResponseAddHeader sends it again after moving the output to its download name. A redirecting page reports no data, but urlmon has already been given a name, so it keeps that file open and the module cannot delete it with the request. I could have tried suppressing the report only on redirect. That would mean knowing about the redirect in advance, which we can't.

My plan is to have the output carry a "name with data" mark, and CPageOutput::ReportLastData sends the name right before the last data, exactly once. named_ is set through InterlockedExchange. Because urlmon fails a binding whose file name comes after the first data, the name has to go first. The parse-error path reports its data directly, so it names the file there. TranslateAndRun asks the site to mark its output, and the header handler marks it instead of reporting. The test fetches plain, ended and attachment redirect pages with the cache on and off. It checks that only the target's file is named and that no file of the redirecting page is left.